Several source files are laid out differently from what the project's formatter settings produce: long calls, declarations and brace initializers are wrapped or column-aligned at the old narrower width. A formatter check then flags them, and any later edit gets mixed with unrelated whitespace churn. These files should be brought into line with the current style, with behaviour unchanged.

In composeListing, the browse::readEntries call is wrapped under the opening parenthesis as if the line limit were narrower than it is. The listing::ListingContext brace initializer is padded into aligned columns. The same pattern shows up elsewhere: the readEntries definition, the MultiByteToWideChar check, the separatorWords array, and the addChoice template, addOptions signature and ImmediateAnswer return in the command-line parser. The cause is probably a change in the formatter's column limit or alignment options that was never applied across the tree. I'll rerun the formatter over these files rather than fix the spots by hand, so the layout matches exactly what the tool produces.

The changes are whitespace and line breaks only. Argument order, the progress lambda and the initializer members all stay the same. No new test is needed. Existing tests should pass as they are, and a formatter dry-run check in CI should now report these files clean.